The file-system helpers report failure in several unrelated ways. Copying returns a bare bool, and there are two copy functions that differ only in how attributes are treated. Folder creation returns an integer code. Durable writes return a result enum. Deletion has its own bool-returning function. Callers, including the crash test, have to know each convention separately, and a failure carries no reason. The helpers should report success and failure uniformly, with a reason attached. The crash test should use that uniform form and keep checking exactly what it checks today.

In the crash test, the child copy worker picks between two functions by k % 4: when it is below 2 it calls CopyFileOverwrite, otherwise CopyFileReplacing. The probe copy in SetUp takes the bool from CopyFileOverwrite, and the final check compares WriteFileDurably against WriteResult::kWritten and takes a bool from DeleteFileUtf8. The library is moving to a single status result in the customhooks::fs namespace. The implementation now wraps operations so that running out of memory becomes a kNoMemory status. The test has to follow that, or it stops compiling.

I am folding the two copy variants into one CopyFileOver that takes an attribute choice. The worker then keeps alternating exactly as before: the k % 4 < 2 branch maps to copying attributes from the source, and the other branch maps to normal attributes. I am relying on CopyFileOverwrite having meant "keep the source's attributes" and CopyFileReplacing having meant "normal attributes". That mapping still needs a check against the library so the crash coverage of both paths stays the same. The probe copy is only timed, so it calls CopyFileOver without naming an attribute choice, which assumes the parameter has a default. That default is worth confirming. Each former bool or enum check becomes a check on ok().

Rather than qualify every call, I am adding a using-directive for customhooks::fs, the same one the grant and shared-folder tests get. In the final loop, deletion goes through RemoveFile. What the test pins down stays the same: a copier exits with 9 when a copy fails, every folder still accepts a fresh durable write and removal, and no temporaries are left behind.